When a part lies across the diagonal of its box, such as a long rod, building the occupancy grid costs far more than the marking itself. Each brick of cells that the surface passes through sits at its own spot in the box's storage and takes its own page fault. That comes to a few thousand faults for one rod, and on virtual machines those faults dominate. The grid should cost memory and faults in proportion to the bricks the surface actually touches, packed closely. Rays must still be able to cross empty regions cheaply, and marking must still be parallel and correct.

Right now `cells` holds one 4 KiB brick of 16 × 16 × 16 cells for every brick in the box. Each brick sits at a fixed offset that `Index` computes from `brickStride` and `kCellStride`. The allocator keeps small pages, so bricks no triangle touches stay on the system's zero pages. A separate `writtenPages` vector has one byte per brick, and a ray checks it before it reads a cell. That spares the ray from walking zero pages one fault at a time. Writes are the problem. Every brick the surface enters is a distinct page somewhere in a large sparse range, so a rod across the diagonal faults once per brick. Those faults, not the cube tests, are what the build pays for.

My plan is to keep the box's addressing but turn storage into an indirection. `brickRooms` gets one `uint32_t` per brick of the box. It holds 0 when the brick has no marked cell; otherwise it holds one more than the brick's room number in `cells`. A brick takes the next room the first time one of its cells is marked, so the rooms are packed from the start in the order they arrive. Room for every brick is still reserved, but only the packed prefix is ever written. That allows the allocator to use huge pages (I drop the `false` template argument), and the surface then costs a few huge pages instead of thousands of small ones. `Index` keeps its meaning as a place among the box's bricks: brick number times 4096 plus the offset within the brick. `Places()` gives the total number of places. `CellAt` resolves a place through `brickRooms`, with `kPlaceMask` selecting the offset inside the room, and `Cell(x, y, z)` wraps `CellAt` for readers. `bricksMarked` records how many rooms are in use.

I considered keeping the fixed layout and just prefaulting or switching to huge pages for the whole box. That was the earlier attempt: with huge pages, or rows spanning the whole box, a diagonal part cleared nearly every page of its box. Packing is the only way to make the memory follow the surface. The room array also serves the same purpose as `writtenPages` did, because a ray reads the room number first and skips empty bricks without touching `cells`. So `writtenPages` goes away.

The hard case is concurrency. Several threads can mark cells of the same untouched brick at once. Claiming a room needs an atomic on the brick's entry, with a sentinel meaning "claimed, room not yet published", plus an atomic room counter. The row loop has to treat that sentinel as "not known marked" and fall through to the test and `Set`. `Set` now takes a place instead of a pointer, claims or waits for the room, and then exchanges the cell so that each cell is counted once. Which cells end up marked is still independent of order, but where a brick's room lies is not, and the file's header comment should say so. The 32-bit room numbers bound the box at under 2³² bricks, which probably needs checking against the largest grid we allow.

Everything else that reads `grid.cells` by box index has to move to `Cell`/`CellAt`. That includes the ray marcher and tests, and probably other callers I still need to look for. The benchmark's size counter should report `bricksMarked` × 4096, not the size of the full reservation.

Tests should pin down that every brick with a marked cell has exactly one room, that the rooms run 1..`bricksMarked` with no gaps or duplicates even under parallel marking, that the number of non-zero `brickRooms` entries equals `bricksMarked`, and that the marked places add up to `surfaceCells`. For the box-shaped part, only the outer shell of bricks should take rooms: 17·9·4 − 15·7·2. `Places()` should equal the full brick count times 4096, and the margin layers should still read as empty through `Cell`.